The string grid and the controls around it (edit buttons, unit edit, date-time picker) can crash when an application handler frees the control or its form while an event is running. Closing a form from a click, a key or a mouse-down handler is common. The grid's message handling and its simulated cell click then keep reading and writing the freed object. Any control whose event handler frees it should return cleanly, with nothing of it touched afterwards.

The grid also declares its own copies of framework message numbers, which should match the shared definitions.

Today `TKitStringGrid::WndProc` hands the message to `TBaseGrid::WndProc`. Afterwards it checks `ComponentState().Contains(csDestroying)`, compares `Row()` with the old row, and pushes the row to a synchronised grid through `FSyncGrid`. That check only covers a grid that is still being torn down. If a handler reached from the inherited dispatch frees the grid outright, for example an OnClick that closes and frees the form, the grid is gone by the time control returns. Calling `ComponentState()` on it is already a read of freed memory. `SimulateCellClick` has the same shape: it runs `MouseDown`, and `MouseUp` when `WithRelease` is set, under a `TValueRestore` of `FForceSel`, and that restore writes `FForceSel` back when the scope ends, whether or not the grid still exists.

The fix needs a way to learn, after an arbitrary call, whether the object survived, without touching the object. The project's component guard in `platform/rtl/ComponentGuard.h` does this. I construct it before the risky call and test it afterwards. Making handlers defer destruction through something like Release is not an option, because I cannot make application code do that. A guard also costs little to place before every call that can reach user code. In `WndProc` the guard goes right before the inherited dispatch, and `!alive` is tested ahead of the existing `csDestroying` test so that the grid is never read once freed. For `SimulateCellClick` I pass `this` to `TValueRestore` as well. I expect the helper then skips the write-back when its owner is gone. That has to be checked against its definition, and every other caller of the helper needs the same argument.

The same pattern has to go through the neighbouring code. The grid's left-button handler needs a check after each handler call or inherited dispatch: `ClickCell`, `OnCanClickCell`, `OnMouseDown`, `HideInplaceEdit`, `DispatchWith`. The speed button's `MouseUp`, `ButtonReleased`, the unit edit's `ClickBtn` (which also needs a check after the popup menu returns) and the date-time picker's typing and focus paths need it too. The picker's calendar frame should stop being a child of the owner's window, so it is not destroyed along with a form freed while the frame is inside one of its own events. It can still take its font and palette from the owner.

While I am in `WndProc` I drop the two local message constants. `CM_GRIDTHUMBS` at 0xB029 is probably the framework's `CM_UIACTIVATE` under another name, so I test for that name directly. The theme-notify value gives way to `WM_OFFICETHEMECHANGED` from the theme notifier header, so the grid listens for whatever that notifier actually sends and cannot drift from it.

A test should free the grid from an OnClick or OnMouseDown handler reached through `WndProc` and through `SimulateCellClick`, and verify that nothing touches the freed object. One case should have `FSyncGrid` set and the row changing. A test should confirm that the notifier's theme message still triggers `AdaptToOfficeTheme` when `FAutoThemeAdapt` is on, and that `CM_UIACTIVATE` still refreshes the proportional thumbs at run time.